The browser host can only be driven by hand. After it starts, someone has to copy the printed address into a browser. Live sessions also always capture from the operating system's default audio. That makes it hard to run the host for demos or tests where the sound should come from a chosen input device, such as a loopback or virtual device carrying system audio. The credentials choice is also named after a Linux-only store. I want the host to optionally open its page in the default browser on its own. I want a way to name the input device live sessions capture from. I want the credentials option to read as "file or system", and the old spelling should keep working.

Today main builds the Backend with the hotkeys, credential store and a default opener created inline. It then prints the ready line by streaming the port and token straight to stdout. Session pipelines get their audio from platform::default_audio_host() wherever they are prepared. So the host has no way to substitute another source, and main keeps no handle on its opener once it reaches the backend. My plan is to make the audio host a backend facility. BackendFacilities gains an optional audio_host that defaults to null, and Backend::start stores it in AppState, falling back to the default host. prepare_pipeline then reads state.audio_host, and only hosts that pass a host see a difference. That is cleaner than having the pipeline consult host options or a global.

In main, when options->system_audio_input is set, I wrap the default host with browser_host::system_audio_from_input and the device name. Otherwise I leave the host null so the backend picks the OS default. I keep the opener in a shared_ptr local so the same object both goes into the backend and opens the page. I build the address string once and use it for the ready line and for open_uri. A failure to open must not stop the host. The page is already served and the address is printed, so I report the error on stderr and tell the user to open the address themselves.

The option parser gains --open and --system-audio-input, and an empty device name is rejected. --credentials accepts "system" and maps the older "secret-service" to it. The usage text and header comment change to match. Tests should pin down a few things. The "secret-service" alias should parse as "system". An empty device name should be refused. A missing audio_host should fall back to the default host. And an opener failure should be reported without ending the run, though that last one probably needs a fake opener.